Pasting a huge text into a values box, or opening a link carrying megabytes of values, puts all of it into the box and shows it as is. It should instead be read at once: a good list goes in written plainly, and a bad one is kept out with its explanatory sentence shown.

Today the values box in the sort and binary-search views takes whatever is pasted. useValues, which links go through, calls setText with the whole string. A megabyte then sits in a QLineEdit and waits until "Usa" reads it, which is slow and pointless, because no list of at most `most` values written plainly is that long. I want a declaration in this header for keepListsShort(box, rules, refused). It installs a validator that leaves normal-length text alone. Past a length bound of rules.most × 8 plus slack, it runs readValueList right away. If the list is good, it rewrites the box as writeValueList's plain form. If not, it returns Invalid and hands the error to `refused`, which the views use to set lblAvvisoDati. The header needs value_list.h for ValueRules.

A validator fits because it sees pastes and insert() before they land. setText bypasses validation, though. So useValues must clear and insert instead, and then skip cmdUsaDati_Click when the box stayed empty for non-empty text. Tests should cover several cases: a pasted megabyte refused with "al massimo 1000 valori" and leaving the box empty; an overlong link refused; and a long but valid list, padded with blanks, accepted and shortened.